In the dark theme, the shortcut recorder fields in the preferences window (the picker and the overlay recorder) are still drawn as near-white boxes with light gradient key caps and fixed grey outlines and shadows. They clash with the rest of the dark window. Both recorders should read as dark fields when the interface is dark and keep their light look in the light theme.

Right now drawShortcutBackground fills the rounded rect with a hard-coded white. It uses 1.0 while recording and 0.98 otherwise. The inner shadow is a fixed grey at alpha 0.35 and the outline is Qt::gray. The key caps are drawn by drawShortcutButtonBackground in this controller, which paints a light top-to-bottom QLinearGradient with fixed colours. None of this looks at the theme, so switching userInterface to "dark" changes nothing in these views. I'll take the ground, the recording ground, the inner shadow and the outline from ShortcutColors::current(). I'll keep the 0.35 alpha on the shadow colour. The key-cap drawing moves to NJKey::drawKeyBackground so it lives beside the shortcut views and can pick its colours the same way, rather than keeping a second palette here. That drops the QLinearGradient include.

The test should not compare exact colours, because antialiasing and text make that fragile. Instead I grab each recorder, build a lightness histogram and take the most common value as its ground. In the light theme that should be above 200. After I set userInterface to "dark", call themeChanged() and assert darkMode(), it should be below 60. I check both shortcutPicker and shortcutOverlay so neither is missed.